Sounds are played by bare numeric indexes into the sound array, so every call site reads like samp[4] or samp[9]. Nobody can tell which sound plays where without checking the media files, and a wrong number goes unnoticed. Each sound should be referred to by what it means, and the array's size should be stated once.

Today the header declares samp as an array of 13 i_dzwiek pointers, and the comment only says that slot n comes from media/sN.ogg. Callers across the game pass literal indexes to I_StartSound. Examples are 1 for the tile and cap sound, 4 for a ball striking a number, 7 for the intro and 9 for a typed letter. The size 13 is also repeated in the definition. I name the ten sounds in an enum whose order matches the file numbers, so each value still equals n of sN.ogg. I keep the array and the indexing as they are rather than building a struct of named pointers, because the loading code probably fills the slots by looping over n, and that loop still needs a look.

The size becomes a named constant, MIEJSCA_NA_DZWIEKI. I give the reason it is 13: it matches the voices that may play at once, and the three slots after the ten sounds stay empty. A plain enum converts implicitly to an index, which keeps every call site a simple substitution. Every literal index in the game code has to be replaced, as well as the definition and the shutdown test that checks samp[7]. The tests should keep pinning down that shutdown clears the intro slot. They might also check that each enum value loads the file with its own number.